When a week file is too large or isn't JSON, the reader can't tell the caller which of these happened. A file that isn't JSON comes back as the same failure as one that can't be read. A file over the size cap comes back with no failure kind set at all. Callers need each case reported distinctly so the user sees an accurate alert, such as "too large to be a week file" or "not a week file".

Today `WeekFile::parse` reports a JSON parse error as `Failure::Unreadable`, the same kind used when the file can't be opened. In `WeekFile::read`, both size checks against `maximumFileBytes` (the one on `info.size()` and the one on `bytes.size()` after reading) fill in `errorText` but leave `failure` untouched. So an oversized file comes back as `Failure::None` with no record. The importer switches on `failure`, so it would wrongly carry on with an empty record, and it can't choose a fitting message.

I'm splitting these into `TooLarge` and `NotJson` in the enum rather than parsing `errorText`, because the text exists for logs and not for branching. An empty file fails JSON parsing, so it should land in `NotJson`. The importer's switch must handle both new kinds, logging and alerting the user. Tests should pin "not JSON" and empty bytes to `NotJson`, and a file of `maximumFileBytes + 1` to `TooLarge` with its own alert.